The guided-arguments tests currently call the form's type helpers, `fieldType` and `supportsField`, directly with a table of schemas. That ties the suite to internal details rather than to what a user sees: which fields the form fills in and sends, and which sentence appears when a field needs the technical editor. I want the same situations covered through the form's visible behaviour, with the direct helper test dropped. Those helpers can then change or become private without breaking tests, and the suite describes what users actually experience.

Right now `FieldTypesAndWhatTheFormCanEdit` loops over eight schemas and checks the resolved type and the supported flag for each. The cases are a nullable integer, a type list with a stray number, a lone null, an object, an array of strings, an array of objects, an untyped enum of texts, and a mixed enum. Nothing in that test goes through argument conversion or the messages the form produces. So it pins down exactly how the helpers behave, which is the coupling I want to remove.

Rather than keep a helper-level table, I'll fold the meaningful cases into the existing behavioural tests. The untyped list of texts already has a home: `TheLanguageStartsFilledInOnlyWhenOfferedAndThenSends` loops over an untyped and a typed language enum. Moving the comment there keeps the intent visible. In `ConversionsAndEveryFailureSentence` I change the schema of `s` from a plain string to a list mixing "null", a number, "integer" and "string". This exercises tolerance of junk entries and the nullable variant through real conversion, and it probably still resolves to text. The rows that already use `s` will tell me whether that holds. I also add `objs`, an array whose items are objects, and a row sending `objs=a` that expects the "requires the technical editor" sentence naming «Objs» / ‘Objs’.

One subtlety is the first-by-name rule. `obj` and `objs` now sit side by side, and the existing row that sends `obj={}` must still name «Obj». The new row sends only `objs`, so it isolates the array-of-objects case. The row expects an empty result, consistent with the other failure rows.

Some former cases have no obvious behavioural counterpart in this file: a lone null type, a nullable integer resolving to integer, and an enum mixing text and numbers. I need to check whether other tests reach them through the form, or add rows for them. The tests should pin down three things. A messy type list still converts like text. An array of objects blocks sending with the editor sentence in both languages. An untyped text enum is offered and sent like a typed one.